The updater is not tested for the case where its temporary folder is on a different file system from the installed app. In that case the moves that set the old app aside, bring the new one in, and restore the old one on failure all become copies. We need to know that a failed install still leaves the existing app exactly as it was, with no half-copied bundle next to it, and that a successful install leaves a single working, executable app. The test should also end the copy-pasted signed-archive setup repeated across the update tests.

Several update tests build their download the same way today. Each signs a bundle with bundleSigne, writes a ZIP of its parent folder to a fixed Quira.zip under m_racine, opens it with QVERIFY, and feeds f.readAll() to the test server. deplacementFinalEchoue, deuxVerificationsUnSeulTelechargement, essaiManuel and the Downloads test all repeat this, and essaiManuel differs only in passing the team "ZZZZZZZZZZ". I want a new test that builds the archive twice in a loop, so a fifth copy is not worth having. I'll add a helper, archiveSignee(version, equipe = "QK72ZTRW4M"), that returns the ZIP bytes. It writes the archive beside the bundle's folder, at QFileInfo(bundle).path() + ".zip", rather than at one fixed path under m_racine, so two calls in one test don't share an output file. One thing I give up is that the helper can't use QVERIFY on open, because it returns a value. If opening fails it will just return empty bytes, and the download check will then fail visibly, which is acceptable.

The real gap is cross-device installs. All existing tests keep the temporary folder on the same file system as m_home, so every deplacer is a rename. When the temporary folder sits elsewhere, OperationsBundle::deplacer probably falls back to copy-then-delete. A half-finished copy at the target is the failure I care about. There is already a deplacerEntreSystemesDeFichiers test for the primitive itself. What is missing is the whole MiseAJour flow run through it, including the move aside and the restore.

For the second file system I'll use a QTemporaryDir under /dev/shm and compare st_dev from stat() against m_home. If the directory isn't valid, either stat fails, or the devices match, the test calls QSKIP, because it can't prove anything on a machine without a separate mount. stat also needs sys/stat.h; the file may already include it for deplacerEntreSystemesDeFichiers, which needs a check.

The test sets ReglagesMaj::dossierTemporaire to that path and runs two passes. In the failing pass I wrap r.deplacer so that moving the source ending in "/quira-maj-1.1.0/Quira.app" returns false and every other move goes to OperationsBundle::deplacer. That should hit the step that brings the new bundle into place after the old one has already been set aside, so the restore also crosses devices. That path suffix is my guess at the unpacking layout and needs checking against MiseAJour. In the passing pass, deplacer is the default.

Each pass waits up to 30000 ms for either tentativeEchouee or quitter, because copies across devices may be slower than renames. On failure the test checks that quitter never fired, that the version is still "1.0.0", and that instantane(m_installe) equals the snapshot taken before, so the restored copy matches byte for byte and keeps its metadata. On success it checks one quit and version "1.1.0".

Both passes then check that ~/Applications lists exactly "Quira.app", hidden entries included, so no aside or partial folder is left behind. They also check that Contents/MacOS/Quira is still executable, since a copy, unlike a rename, can lose permission bits. The successful pass runs second, so it also shows that a failed attempt leaves nothing behind that blocks the next install.